Several fixed-size dialogs repeat the same setup: an object name, a hand-built set of window flags and a fixed size. They also repeat a manual wait-cursor pair around slow work. The copies drift apart, and an early return or an exception between set and restore can leave the wait cursor stuck. The criterion detail dialog should use one shared approach for both, so behaviour stays consistent.

Right now CriterionDetailDialog's constructor sets the object name "FVyberDetail" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size at 319 by 429. The same pattern appears in the selection window, the industry search dialog and others, each with small variations. showEvent calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around applyTexts, the Backup.assign, checking the logic radio button, fillList and resetting Changed. Nothing there should throw today, but if something did, the cursor would never be restored.

I'll call the shared setup helper from FixedDialog. It takes the name, the extra title and system-menu hints, and the size; the dialog base, fixed-size and close hints are probably added inside the helper. I'll also wrap the busy section in a scoped BusyCursor block that closes before QDialog::showEvent. That keeps the order as it is today: the cursor is restored before the base show runs. I'm using a RAII guard rather than try/finally-style restore calls because it also covers future early returns. The QApplication include is then no longer needed here. A test should check that the dialog still has the object name "FVyberDetail", a fixed 319×429 size and the same effective window flags, and that no override cursor remains after the dialog is shown.